The section-analysis pages are drawn with small fixed pixel offsets: caption insets, tick-label gaps, marker heights, margins and the used-area border. These look right on screen, but on print pages at a higher resolution they collapse to a fraction of their intended physical size. Labels crowd the axes and the frame, and captions sit too tight. The spacing should keep the same physical size at any output resolution, the way line height already scales. The waveform and spectrogram pages should be fixed in the same way, so that all printed pages match the screen layout.

In SectionRun, every offset that is not based on lineheight is a literal pixel count. The used area reaches 30 pixels above the frame, and the comment says that the caption lines can be taller "at 192 dpi". The frame and strip captions go in by 8 and 14. The page header text goes in by 4. Strip time labels sit 2 below the strip, and labelLimit starts 100 to the left. The window marker uses offsets of 1, 3 and 6. In drawCellAxes the lag gap is 16 and the frequency previousEnd starts 30 to the left. Level labels sit 2 left of the cell, and readouts are placed at 3, 2 and 16 from the cell corners. lineheight already follows the device resolution, so text grows on a print page while these gaps do not. The cause is plain: the gaps are device pixels, not physical units.

The device already knows its resolution, so the fix is to turn each nominal screen-pixel constant into device pixels through the plot device, with a fixedPx helper on it. Layout code that has no device gets the resolution passed in and uses a fixedPixels(value, resolution) function. I could scale everything by lineheight, which the code already does for leftMargin and bottomMargin. But that would link spacing to font size, change the screen output, and make the numbers hard to understand. A resolution-based conversion keeps each original number readable in the source. On screen it should probably give back the same value, though I need to check how fixedPx converts and rounds.

sectionLayout takes a new resolution argument, placed before printSize, so that bottomMargin becomes lineheight + fixedPixels(10, resolution). Its header comment has to say that the page is laid out at `resolution` dpi. The caption height in setUp becomes the larger of fixedPx(30) and two lineheights plus fixedPx(2). The border insets of 1 and 2 scale in the same way. I am leaving the comment text alone apart from removing the hard-coded 192 dpi. In drawStripAndMarker I compute the inset and the two marker heights once, because fixedPx is applied to each value before the add, not to the sum. Line widths such as plotlw(1) and the frame width in plotwindow stay as they are. Those are stroke settings, not spacing. The sectionsPerPage==1 readout at cell.top + 16 also needs scaling.

The same pattern applies to the spectrogram captions, resolution box, time axis and scale labels, and to the waveform pages. There, waveformLineRows also needs the resolution, and the fixed kLabelOffsetY of −12 has to go and be worked out at the resolution. Other callers of sectionLayout and waveformLineRows, including tests, need the extra argument. I still need to check whether any are left.

Edge cases: one-pixel insets must not round to zero at low resolutions, and large offsets must not overflow. Rounding should be consistent so that a marker's edges stay symmetric. Because captionHeight takes a max, whichever term wins can change between screen and print, and that is intended.

Tests should check that sectionLayout at the screen resolution gives the same bottomMargin as before. At a doubled resolution, the fixed part of the margin should scale up while the lineheight part stays as passed in. A device-level test of fixedPx at both resolutions would also help. Then the used-area rectangle computed in setUp should be checked for a print-resolution device.